Several files each keep their own private helper for recognizing hexadecimal digits: the checksum parser for update binaries and the JSON parser both have one. A single shared base helper should take their place, so hex handling behaves the same everywhere and is tested once.

Today the checksum code checks the SHA-256 field with a file-local isHexDigit. It first lowercases the field with base::ToLowerAscii, then requires exactly 64 characters that are all digits or letters a–f or A–F. The JSON parser has a near copy named HexDigit, which returns the digit's value or -1. The string utilities also have a private AppendHex that takes uint32_t. These duplicates can drift apart, and none of them is visible to other code.

I'm moving one HexDigitValue into base, with both cases accepted and -1 for anything else, and making AppendHex public with a uint64_t parameter. The checksum loop then tests HexDigitValue(c) >= 0, and the JSON parser calls HexDigitValue. Accepted input stays the same because both cases were already allowed. Base tests should cover every digit's value, including uppercase, and non-digits right at the edges such as 'g', '/', ':', '@', '`', NUL and 0xff. They should also show that AppendHex keeps only the low digits.